The island treats the pointer as "near" the expanded panel when it is within a margin of the panel's frame. This check is written separately in three places: after settings close, when a hover below the capsule decides whether to expand, and when a pending collapse decides whether to hold off. Those copies could drift apart and none is tested. I want one shared definition with a test that fixes the exact boundary.

Right now three call sites each grow a rectangle by `island::kHoverMargin` on every side and call `contains`. They are `closeSettings` in `OverlayController`, `shouldExpandAfterHoverDelay`, and the expanded-mode check inside `scheduleCollapse`. They agree today, but only because each copy happens to be written the same way. If someone tweaks one copy, for example by using a different margin or excluding edges, the island could open on a hover and then collapse under the same pointer. I'm moving the check into one geometry helper next to `overlayModeSize` and the other pure functions. It takes the expanded frame and a point, both in screen coordinates. Each caller keeps computing its own frame and only hands off the containment test, so behaviour at each site should stay the same.

Because the helper is pure geometry, I can unit-test it directly. The test should show that the margin is 18 and that it applies on all four sides. It should show the edge is included: a point exactly 18 outside still counts, while 19 outside does not, and 17 outside does. It should also check a point that is outside diagonally beyond a corner.